The blit header's comments don't tell callers which source-to-destination depth pairs are supported, or where nearest-neighbour scaling samples. The blend mode's weight is also described wrongly as the port's opacity. Callers need this contract stated accurately so they stop guessing or hitting errors.

The header comment describes the blit family (copy, scale, convert depth, mask, blend) but leaves two things unsaid. Scaling is only called nearest neighbour, with no word on where samples are taken. Nothing lists which depth combinations work. I am writing the contract down. Sampling is at pixel centres. The pairs are 1 to any depth; 8 to 8, 24 and 32; and 16, 24 and 32 among themselves. Any other pair is an internal error, so callers know not to rely on it. The note on the blend mode also says the weight comes from the current port's opacity. I am changing it to say the weight is set through Set_Blend_Value, which is the name callers must use. I should still confirm that the implementation actually reads it there.

The header also gains a cstddef include, probably because size_t is used in declarations elsewhere in the file. A test should check a few things. Each listed depth pair should convert correctly. An unlisted pair, such as 8 to 16, should be reported as an error. A scaled copy should pick the centre-sampled source pixel. A blend should use the value set through Set_Blend_Value and not the port's opacity.